A compiled script's syntax tree is spread across a very large number of small heap blocks. Nearly every node carries its own standard vector or string: argument lists, names, dimension lists, statement blocks, and each procedure's table of local names. Compiling and freeing a program therefore costs far more allocation than it should. The program already owns a node memory that is released together with it. I want the tree's lists and name text to live there as well, so that building and discarding a program is cheaper. Script behaviour must not change, including name lookup from Execute and Eval.

Today `ScopeNames` keeps a scope's lower-case names as a `std::vector` of `std::u16string` and slot pairs. It adds a hash index once the list grows past `kListed`. `Entries()` hands out a const reference to that vector, and whoever builds a procedure probably copies it into the procedure's own standard-library containers (`slotNames`, and the `localNames` list that the procedure definition is dropping). Every name is therefore allocated at least twice, and the same holds across the tree. Each `NameExpr` and `MemberExpr` owns a `std::u16string` and a vector of arguments, and blocks, If branches, Select cases and dimension lists are all plain vectors.

Because `Program` already holds a `NodeArena` declared first, so that it outlives every node in it, I move the tree's containers onto node memory. That means `NodeVector` for lists, `ExprList` as the shorthand for lists of expressions, and `NodeString` for names. I could keep `ScopeNames` on standard vectors and copy into node memory at the end, but that keeps the double allocation I am trying to remove. So I build the entries list in node memory from the start and hand it over whole. `TakeEntries` clears the index, drops hidden entries (those with a negative slot), and moves the list out with `std::exchange`, leaving the scope empty. After that call the scope is spent, and `Find` on it returns nothing. The caller that used `Entries()` still needs a look: it probably filtered hidden slots itself and copied the names, and it should now just take the list.

I leave the hash index as an `unordered_map` keyed by `std::u16string`. It exists only while compiling and only for long scopes, so making it arena-backed gains little. When the list first passes `kListed`, the existing `NodeString` keys have to be copied out as standard strings to fill it. The linear search compares through `u16string_view`, since `NodeString` may not compare directly with a `std::u16string`. `Find` duplicated the lookup that `Entry` already does. I route it through a small non-const `Visible` helper that applies the `kHidden` check, using a `const_cast`, which is harmless because nothing is written.

On the `CodeGen` interface, `Name`, `Member` and `WithMember` take `std::u16string_view`, so the parser can pass token text without building a string first, and the node copies it with `assign`. `WithArgs`, `CallWithList`, `DeclareVariable` and `DefineField` take `ExprList`, so argument and dimension lists move into nodes without conversion. `RetargetSelfCall` still needs a standard string for `Lower` and the lookup, so it builds one from the node's name. `CallWithParens` points at an `ExprList` instead of a vector. I also need to check that every parser call site now builds `ExprList` values and that the executor code reading these fields still compiles against the new types.

On edge cases, a scope that grows past `kListed` must still find names added both before and after the index appears. Hidden names must stay invisible to `Find` and must not reach `slotNames`. `Show` must still reveal a hidden name, because it writes through `Entry`, which ignores hiddenness. Names must keep their original case in the nodes while lookups use the lower-case copy.

Tests should cover a procedure with more locals than `kListed`, referenced both before and after the threshold. They should cover Execute and Eval inside a procedure reaching its parameters and locals by name, a function assigning to its own name and also calling itself recursively with arguments, `.member` access inside `With`, and fixed-size array dimensions at top level, inside procedures and in class fields. Compiling and then dropping many programs should behave the same, with nothing outliving the arena.